The warning call in TrayMenu::chooseStartAtLogin, like several other places in the start-at-login code and its tests, is not laid out the way the project's formatter would produce it. Bring it into that layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In chooseStartAtLogin, when setStartAtLogin reports that the action was not done, the code unchecks or rechecks startAtLoginAction_ and calls services_.messages.warning. The text is "Pellwick could not %1 %2: %3.", filled with "write" or "remove", the entry, and the reason. That call is currently wrapped by hand, with the arguments aligned under the first argument. That is probably not how the formatter breaks a long nested call. I will reflow it to the formatter's layout: break right after the opening parenthesis, then continuation indents. The string, the ternary, both QString::fromStdString conversions and the early return stay exactly as they are.

The same pass applies to the related files: the registry and XDG auto-run code, their tests, UserMessages::noticeWithButton and setStartAtLogin. In the XDG test, include ordering and split string literals change as well. All of this is whitespace and layout only. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.